The web map has no way to serve the imported descriptions. When the program already holds them, the map should use that copy. When it does not, the map should load the import's file from the current folder itself, without holding up startup or the server.

Today WebMapOptions gives the web map a source kind, a clock and a history path, and nothing about the imported descriptions. The web map owns its tile provider and its server, and there is no route to a DescriptionIndex. I want the caller to be able to hand over a provider that returns the current index as a shared_ptr to const. That way the server's threads read a snapshot and never share mutable state, and nullptr means nothing is loaded yet. When no provider is given, the web map builds one itself: a dedicated thread reads the import's file from the current folder and publishes the result. The file is read off the constructor's thread so that startup does not wait on disk parsing.

I need a private helper, descriptionsOf, to choose between the two sources. I also need a std::thread member. It is declared before server_, so on destruction the server goes first and the reader is handled after it. The destructor still has to join the reader, otherwise std::thread terminates the program. Tests should pin down three things: a given provider is used as is, a missing file leaves the provider returning nullptr, and destruction joins cleanly even while the read is still in progress.